When the command-line tool computes cost, bad manufacturer prices are only noticed indirectly. It infers them from a failed cost calculation whose error points at a cost field. Prices should be checked explicitly before costing. A rejection should report the price problem and the prices file and exit with the file error code. Problems coming from the project's own numbers should remain warnings.

Right now main calls calcularCusto on entradaCustoDaSessao(sessao, configuracao.precos) straight away. Only afterwards does it decide who is at fault. If the result is invalid and custo->campo is not TCampoCusto::nenhum, it blames the manufacturer's prices and returns saidaArquivo. That mixes two failure sources and depends on the calculation's field tagging to tell them apart. A project-side failure that happens to carry a field would be reported as a prices-file error.

I'll validate the prices first with verificarPrecosCusto from forms/precos_custo.h, which the forms probably share. If precos.aceitos is false, I print precos.mensagem with the file path and return saidaArquivo. Otherwise I compute the cost from precos.valores, the verified values, not the raw configuration. Any invalid result after that becomes a warning in avisos. The interrupted path is untouched. A test should pin down two cases: a malformed price gives the file exit code and the message naming the file, and valid prices with an uncostable project give exit success plus the warning.